The SDL platform layer still calls OpenGL directly through the system headers, with glClear, glClearColor, glGetString, glGetIntegerv, glGetFloatv, glScissor, glEnable, glDisable and glIsEnabled. The rest of the renderer goes through the project's own GL call layer, so this file is the odd one out. Its calls bypass whatever loading, checking or tracing that layer gives, and the file is tied to the platform's GL/gl.h and GL/glext.h. The platform code should issue its GL calls the same way the rest of the engine does. Drawing, clearing, letterboxing and presentation must behave exactly as they do now.

This file sets up and presents the drawing area. MakeDrawingArea clears the new surface to black. GLContextIsSoftware reads GL_RENDERER and looks for llvmpipe, softpipe, swrast or "Software Rasterizer". ResizeDrawingArea queries the depth size of the existing renderbuffer. ShowDrawingArea saves the clear colour and scissor-enable state, draws black bars when the picture does not fill the window, and optionally fills the shown rectangle with a blank colour under a temporary scissor. It then swaps and restores the saved state. All of this goes straight to the global gl* entry points from GL/gl.h and GL/glext.h. The framebuffer work already goes through the g_fbo object.

The need is consistency. The project has a gl/gl_calls.h layer with gl::-namespaced wrappers, and this file skips it. Direct calls miss whatever that layer does, probably dispatch through loaded pointers and possibly error checking or call logging. They also pin the file to system headers that may not match how the rest of the build gets its GL declarations.

I'm switching every core GL call here to its gl:: counterpart one for one: ClearColor, Clear, GetString, GetIntegerv, GetFloatv, IsEnabled, Enable, Disable and Scissor. I'm replacing the two system includes with the gl_calls header. An alternative would be to leave the trivial calls direct and only wrap the ones that need extension loading. That keeps two styles in one file, and glext.h would still be needed for constants like GL_RENDERBUFFER_DEPTH_SIZE. I'm assuming gl_calls.h supplies the enums and GLint, GLfloat and GLboolean typedefs this file uses. That still needs a check, or the build breaks on the header swap. The g_fbo calls I leave alone, since they already have their own path.

Edge cases are all about keeping behaviour the same. GLContextIsSoftware must still treat a null renderer string as "not software". That only works if gl::GetString returns null where glGetString would, rather than asserting or substituting an empty string. The save/restore in ShowDrawingArea depends on gl::IsEnabled returning the real scissor state and gl::GetFloatv filling all four clear components, so that the restore after SDL_GL_SwapWindow puts things back as they were. If the wrapper layer checks errors after each call, clearing with GL_DEPTH_BUFFER_BIT in MakeDrawingArea and reading the renderbuffer depth size should still be legal. It is worth watching that no new error reports show up there.

Elsewhere, I need to look for any other platform or SDL source that still includes GL/gl.h directly, and confirm the wrapper header compiles here without duplicate declarations. The wrappers must also be usable at the points this file calls them. MakeDrawingArea runs after context creation, but if gl_calls needs explicit initialisation, that has to happen before the first clear.

For tests, the most useful thing is to pin down ShowDrawingArea's state preservation. After a present, the clear colour and the scissor enable flag and box should match their values before the call, both for a window that fills the drawable and for a letterboxed one, with and without a blank colour. GLContextIsSoftware should give the same answer as before on a software renderer. If the gl layer records calls, a trace of one letterboxed present would show that no direct GL calls are left in this path.